The archive page's table and buttons do not fit well. Column widths are fixed guesses, so at the page's designed size some columns or headings are cut off, and longer translated headings make it worse. The button rows mix the record count with import and server buttons and crowd the page. The filter captions have no Alt keys, and Tab does not move through the page in reading order. Every column should show at the designed width in every language, with headings wrapping if they must. The buttons should sit in sensible groups, and the page should be easy to use from the keyboard.

Today `ensureBuilt` sizes each column once from a count of 'M' characters scaled by three quarters, and lets the last section stretch. Those widths ignore the headings, which come from the language table in `applyTexts`. A long Spanish or Catalan heading therefore gets clipped, and nothing shrinks when the page is narrower than the sum. Below the table, one row holds Compare, Trend, Export, Report and Delete, then a stretch and Check. Another row holds the count label, busy bar, Import and the server button. The count shares a line with two buttons and has little room for its text.

For the columns I want widths computed in `applyTexts`, so they follow the language, and handed to the shared `StretchColumns` helper. It already widens columns in proportion when there is spare room. I am extending it to take a minimum per column as well. When room falls short, each column gives up its share of the difference between design and minimum. The last column takes what is left, but never less than its minimum. Fixed widths with a stretching last section cannot do this, because they never narrow anything.

Each column's design width is the larger of a typical value and the whole heading, plus the header margin and room for the sort mark. The minimum is the larger of a "least" sample and the heading's longest single word, plus margin. The names give up room first. The date, type and the two numeric columns keep their typical width as minimum, and the serial gives up only one digit. Because the minimum allows only the longest word, headings need to wrap onto a second line. So the table gets a wrapping horizontal header instead of the default one, and the removed `setStretchLastSection` is no longer wanted. Edge cases: a missing heading gives width from the sample alone. If the helper gets a minimums vector of the wrong size, it treats the design widths as minimums. Minimums above design are clamped to design.

The buttons go into three rows under the table. First comes the count with the busy bar, so the count can take as many lines as it needs. Next come the reading buttons: Compare, Trend, Report and Export. Last come the keeping buttons: Import and the server button on the left, with Delete and Check on the right.

For the keyboard, each filter label becomes the buddy of its field. Tab order is set explicitly: the filters, the Clear button, the table, then the buttons row by row. The label captions must join the buttons in one call to `WithMnemonics`, with the main menu's keys passed as taken, so no two Alt keys collide. A `QLabel` shows its own mnemonic once it has a buddy, so label texts now carry an ampersand. Any test comparing a label's text directly must strip it with `Plain`, and that applies to the main window's labels too.

Tests should pin down several things. At the designed page width every column is at least its minimum, and the whole table fits without a horizontal scrollbar. Headings wrap rather than clip. Each filter label's mnemonic is unique among the page's buttons and the menu bar, in every shipped language. Tab visits the widgets in the stated order. The plain caption of every label and button still equals its language entry.